The JSON parser has no depth limit of its own, so deeply nested input can recurse until the stack runs out. Because of this, the fuzz harnesses skip any input nested deeper than 1000 levels. As a result, the parser's behaviour on deep input is never exercised. The parser should refuse input past a fixed depth, and the fuzzers should feed it everything.

At the moment the parser fuzz target defines kDepthCap as 1000 and returns early when ExceedsJsonDepth(text, kDepthCap) holds. A comment explains that the parser recurses once per level with no bound. The gate fuzzer makes the same guard: it calls Parse only when ExceedsJsonDepth(text, 1000) is false. The underlying cause is in the parser. The fix should be there, by giving Parse a maximum depth and having it return null past that depth. Keeping per-harness caps would leave the crash reachable by every other caller. I name the limit kMaxJsonParseDepth so the harness can refer to it. I still need to check that the parser counts levels the same way ExceedsJsonDepth does.

Once that is in place, both fuzzers call Parse on every input. The parser target then checks, after a successful parse, that !ExceedsJsonDepth(text, kMaxJsonParseDepth). That pins down the property that nothing deeper than the limit is ever accepted. The existing check that JsonDepth of the result agrees exactly with ExceedsJsonDepth stays as it is. The header comments drop the remarks about recursion and describe the new guarantee instead. A test should cover input exactly at the limit, which should parse, and input one level past it, which should be refused.